The first load and a live reload put track keys into the run's library by separate routes. The first load reads and applies them in one step, and the reload copies its prepared keys in by hand, skipping tracks the sync editor holds. Both should apply keys the same way, so a future change to how keys go in cannot make the two drift apart.

Today `loadTracks` calls `readTracks` with no skip, returns false with the error if reading fails, and otherwise moves each track's keys into the library. `Workbench::finishReload` has its own loop over `staging->preparation().trackKeys`, which calls `setKeys` unless the sync editor holds that track. The loading path is moving toward one plan built from a `ReloadRequest` for both the first load and reloads, and that plan already carries the keys it has read. So what is still shared is the step from keys already read to the library. I'll replace `loadTracks` with `applyTrackKeys(keys, tracks, skip)`, whose skip defaults to empty. Reading and its failure stay with `readTracks`, and the function itself can't fail.

An empty skip must apply every track, which is why the test reads `skip && skip(name)`. `finishReload` then passes a lambda that checks `sync && sync->heldByEditor(name)`, so a null `sync` still applies everything. Callers of `loadTracks` in `DemoSystem` probably need to move to the new path, and I still need to check them. A test should pin down two things: with no skip, every named track gets its keys; with a skip, a named track keeps its old keys while the others get the new ones.